The solution-reader fuzz target's header comment describes a separate "file reader" and "text reader" and an input read "as a text in memory". It should say what the two paths differ in: a regular file versus a stream of the same bytes with no size.

The header comment currently says the file reader and the text reader must give the same sections, and that each input is read as a file and as a text in memory, which must succeed or fail alike. That wording suggests two reader entry points. What the comparison probably exercises is one reader over two kinds of source. The difference that matters is that a stream has no known size, so the reader cannot rely on a length up front. That is the case worth fuzzing against a regular file. I am rewording the comment to say a regular file and a stream of the same bytes. I am keeping the other promises as they are: objective, bound and write_zeros untouched, the round trip through the writer matching bit for bit with any NaN matching, and a failed read clearing the maps and flags.

The comment is only accurate if the target's body really builds a sizeless stream for the second read. I still need to check that. The paired requirement also covers inputs that fail, such as a read failure partway through, where both paths must fail together. Elsewhere, the readNameMap comment about a TextSource its caller opened is being rewrapped to the usual line width with no change in meaning. No new test is needed beyond the fuzz target itself keeping both paths in lockstep.